The audio player's private implementation stores its sample buffer and buffer device by value. Those types live in an anonymous namespace, so the build probably raises a linkage warning about the implementation struct. The build should be clean, even with warnings treated as errors, and playback should not change.

Today SampleBuffer and BufferDevice sit in the same unnamed namespace as the constants kChannels and kBufferedSamples. PlayerAudioOutput::Impl is nested in a class with external linkage, yet it holds fields whose types have internal linkage. That mismatch is what the compiler probably flags. I can't move Impl into the unnamed namespace, because it is a nested member of the public class. Holding the objects through pointers would only hide the problem and add indirection. So I'll close the unnamed namespace right after the constants and put the two classes in a named namespace, player_audio. Inside Impl I'll add using-aliases, so the existing member declarations and uses keep their current spelling.

The constants stay in the unnamed namespace. The classes can still reach them, since names in an unnamed namespace are visible in the enclosing scope. The named namespace is now visible to other translation units, so its name must not clash with anything elsewhere. The encoder side is getting a similar fix of its own, so I should check that the two names stay distinct. A test should pin down that the build passes with warnings enabled and that buffered playback and request handling behave as before.